When a catalogue on a share is kept out by another computer's lock file, the error only names the host and process. Users get no hint about where the lock file is, since when it has been held, or when they may delete it. When the lock file is empty, foreign, a folder, a link or unreadable, nobody can tell who holds it. The messages should say all of this so users can clear stale locks themselves.

Today heldByText builds only a detail string of the form "path; exklusiv geöffnet auf dem Computer 'host' von Prozess pid". Callers presumably wrap it into the 3045 or 3356 error text. That text cannot say where the lock file lies or when it was made. It also has nothing to say when what sits at the lock path is no readable mark. I am replacing heldByText with lockFileText. It takes the error number and builds the whole description, so it can append sentences after errorText's own wording. It also gets the lock path, the time the holder made the mark, and a LockFileKind. The kind tells a real Mark apart from Unknown content, a Folder, a Special file, a Link or an Unreadable file. When the host is empty, the kind explains why no holder is known. The text then advises deleting the file once no other computer uses the database. With a host, it names that computer and appends " seit …" only if `made` is non-empty.

Every caller of heldByText has to move to the new signature. The lock-mark reader probably also has to classify what it finds. The header comment for 3051 now says the locks "may not hold", and markFailedText's wording shifts from "Netzlaufwerk"/"Katalog" to "Dateisystem"/"Datenbank". Tests should pin down that each kind yields its own phrase, that the lock path appears in the text, and that the time is omitted when empty.